Interrupted album exports leave stale ".album.new-" staging folders under the places directory, and the path map's "pathmap.dat." temporary files stay in the app folder after a crash. The next export or the next start should clear these leftovers so they do not pile up on disk.

Two tests already cover this. One writes album "B" through album::write after staging folders have been left behind, checks that the album files match, and then expects no entries matching "^\.album\.new-" under places. The other checks that the path map loads as the current version and then expects no entries matching "^pathmap\.dat\." in the app folder. Right now both final checks are marked as expected failures whenever staging_left or temporaries is non-empty, because nothing in the export or startup path removes those leftovers yet.

The fix belongs in the writer and in the startup load: the next album write should delete leftover staging siblings, and the next start should delete stale path map temporaries. I will probably do the deletion after the new data is safely in place, so a failed write never removes the only good copy. It should also match only the exact prefixes, so unrelated files stay untouched. Once that works, the QEXPECT_FAIL guards must come out, so that an empty leftover list is a hard requirement and any regression fails the tests.